Importing a graph or stabilizers from Python should not read more input than it needs, and it should not hide errors that the caller's own objects raise. Today an edge given as a huge lazy iterable, such as a range with 10**18 entries, is read to its end before it is refused for not being a pair. An iterable of generators is read in full before its first non-str item is refused. An exception raised inside an edge's or an exporter's own code is replaced by a generic type error. Refusals should come promptly and name the real problem.

Right now `from_iterable` turns each edge item into a list or tuple with `PySequence_Fast` and only then checks that it has two entries. For a lazy iterable that means the whole thing is read first, so an edge like `range(10**18)` costs the full read before it is rejected. When `PySequence_Fast` fails, the code clears whatever error was set and reports "edge N is a '...', not a pair of qubits". So an edge whose `__iter__` or `__next__` raises its own exception is misreported as the wrong type. `from_stabilizers_method` has the same two problems: `PySequence_Fast` on the whole argument, and any failure turned into a cast error. `BufferView` clears every `PyObject_GetBuffer` failure too, which hides an exporter's own error behind "cannot cast".

My plan for edges is a `read_pair` helper. An item that is not iterable at all keeps the old "not a pair of qubits" type error. An exact list or tuple is read in place, using its true size. Anything else is iterated for at most three entries. If a third entry arrives, the edge is already wrong, and I report its length through `count_beyond(item, 2)` instead of counting further. That helper probably uses a length hint or says "more than 2"; I still need to check what text it gives. With fewer than three entries, a count other than two is refused with the exact number. The outer loop moves to `next_item`, which I expect to raise on an iteration error and return null only at the end. That lets the trailing `PyErr_Occurred` check go, but I still need to confirm that `next_item` also handles the panic resume the old code did.

The pair's two ends are returned as owned `PyRef`s in a `std::array`. That matters because an end's `__index__` can mutate a list edge while `read_end` runs, so both ends have to be held before either is converted. Capping the read at three also guards against infinite iterators.

For stabilizers, a list or tuple is used as it stands. Any other iterable is read item by item into a new list, and reading stops right after the first item that is not a str. The existing per-item check then names that index, so an endless generator of ints is refused at item 0. I am also replacing the `string_view`s taken from `PyUnicode_AsUTF8AndSize` with `Utf8Text` from the shared text header, the same one the circuit-text path now uses. That way the encoding of each generator, and probably its failure for a str UTF-8 cannot encode, goes through one helper. The views are collected only after every `Utf8Text` is built, so none of them dangles when the vector grows. For `BufferView`, only a `TypeError` means "no buffer"; any other error from the exporter is passed on unchanged.

Other call sites that still wrap `PySequence_Fast` or `PyObject_GetBuffer` and clear the error should get the same look. That probably includes the qubit sequences in the instrument code, which already stop after one item past the count.

Tests should pin down the following. An edge of `range(10**18)` is refused quickly with "invalid graph: edge 0 has ... entries, not 2". A list edge of three entries reports 3, and a generator edge of one entry reports 1. An int edge gives the "is a 'int', not a pair of qubits" TypeError. An edge whose iterator raises ValueError surfaces that ValueError. Edges given as generators of exactly two ends still import. An infinite generator of ints passed as stabilizers is refused at generator 0. A buffer exporter that raises something other than TypeError propagates it.